Today, pressing Ctrl-C during a rename run, or sending SIGTERM or SIGHUP, kills the command at whatever point it has reached. The user is not told where it stopped. On Windows, Ctrl-Break and closing the console do the same. The run should instead finish the file it is on, stop before the next one, and say which event stopped it. A second interrupt should still end the process at once. The exit status should be 128 plus the signal number. Signals ignored at start, as under nohup, should stay ignored.

At present the Windows host has only an empty IgnoreBrokenPipes and installs no console control handler, so Ctrl-C, Ctrl-Break and closing the console take the default action and end the process midway. The header is gaining CatchStopSignals, StopSignal and SignalName. The POSIX side uses sigaction with SA_RESETHAND, so a second signal kills the process. On Windows I register a handler with SetConsoleCtrlHandler that maps the events to the numbers the C runtime uses: 2 for Ctrl-C, 21 for Ctrl-Break, 1 for the close. That keeps the exit status from 128 plus the signal consistent across platforms. The handler records the first event with InterlockedExchange and returns TRUE. If something was already recorded it returns FALSE, which gives the one-more-ends-it behaviour. Unknown events also return FALSE and take the default action.

Closing the console is the awkward case, because the system ends the process anyway shortly after the handler returns. So for CTRL_CLOSE_EVENT I sleep for a grace period of 4000 ms inside the handler. That leaves the main thread time to finish its current file and report where it stopped. SignalName gives readable names: "Ctrl-C", "Ctrl-Break", and "the console's closing". The renamed IgnoreWriteSignals stays a no-op here. The runner reads stopSignal between files. A test should use the PELMORA_TEST_PAUSE_MS hook to deliver an interrupt midway. It should then check three things: the run stopped before its next file, it said so, and the exit status is 128 plus the number.